On some compatibility-profile OpenGL contexts the fog particles render incorrectly: the sprite texture is not mapped across each point, so the fog looks like flat squares or uniform blobs. Fog should show its textured sprites on those drivers too, without disturbing other rendering.

Right now Fog::draw turns on GL_PROGRAM_POINT_SIZE so the geometry stage can set each sprite's size, then draws with depth writes off and culling disabled. Afterwards it restores that state. Sizing works, but on compatibility contexts gl_PointCoord probably stays constant unless GL_POINT_SPRITE is also enabled. Without it the texture lookup never varies across the point. Core contexts always generate point coordinates, so the problem shows up only on the older path.

I'll enable GL_POINT_SPRITE next to GL_PROGRAM_POINT_SIZE and disable it in the matching teardown. That keeps the state change local, like the depth-mask and cull-face handling around it. I'd rather not turn it on globally at startup, because the other draw calls then inherit it. On a core profile the enum may be rejected and raise GL_INVALID_ENUM. Whether any error checking nearby trips on that still needs a look. A test should confirm the sprite texture varies across a point on a compatibility context, and that point-sprite state is off again after draw returns.